Whether a process with a given id is still running can only be checked from test support today. The batch now needs the same answer at run time, to tell a dead run's leftover partial file from a living run's. There should be one such check, in the platform code, used by both the program and the tests.

Test support has its own ProcessAlive(long pid). On Windows it opens the process with limited query rights and reports alive when the exit code is STILL_ACTIVE. Elsewhere it just tests whether /proc/<pid> exists. The batch's cleanup of files named like "old.vexlo-partial-<pid>.H264" needs the same kind of answer in product code, so a helper confined to tests is the wrong place for it. Rather than keep two checks that can drift apart, I am moving ProcessRunner's test over to platform::ProcessExists from platform/Processes.h. Then I delete ProcessAlive from both branches of the support source and its declaration from the support header. The <filesystem> use stays, because OpenDescriptors still walks /proc/self/fd.

The platform version still needs a look at edge cases. A zombie still shows under /proc until it is reaped. A pid like 1999999999 should be reported as gone rather than cause an error. The ProcessRunner test should keep asserting that after Stop the child no longer exists. The batch test should pin a dead pid's leftover being removed and the parent pid's leftover being kept.